When the local mail copy file is damaged, an offline run only says the copy has no complete read of the folder. It never says the damaged file was set aside, so users cannot tell why their kept mail vanished. The offline failure should give that reason.

Today LocalCopyImap::SelectMailbox opens the cache and looks up lastFolderState for the key. When that lookup is empty, it returns a NotKept failure whose text only says the copy has no complete read of the folder and asks for one read from the server first. If the cache file was damaged and got set aside while opening, that message hides the real cause. So I want the failure text to begin with any warning from the open step and any warning the cache holds, which I fetch through takeWarning. Each one is followed by the same '\r' separator the existing message uses, and only then comes the usual message. Both warnings can be empty, and then the text stays as it is now.

In the test I overwrite the cache file with 100000 'x' bytes and run offline again. I expect exit code 4. Stderr has to contain both "set aside" and "has no complete read", and stdout has to be empty. The exact wording of the set-aside warning comes from the cache code, and I still need to check that it really contains "set aside".